When a results file cannot be opened, the import reports the error text Qt gives, which is generic and often in English. A user running the import from the command line on a missing file should instead read a clear French cause, such as "fichier introuvable", after the file name.

Right now lireImportation opens the file with QFile and, on failure, puts in.errorString() into the message "impossible de lire « %1 » : %2". That string comes from Qt. For a missing file it does not match the French of the rest of the message, and it varies by platform. There is probably already a helper, erreurFichier, in erreur_fichier.h that turns a QFile's error state into French wording, likely used elsewhere. Reusing it keeps every "cannot read" message worded the same way and avoids a second mapping here. The surrounding text and the native-separator file name stay as they are, so only the reason after the colon changes.

The command-line import test's "no file" row should check the full tail, "absent.csv » : fichier introuvable". That pins both the shown file name and the translated cause, not just the prefix. I should still look at whether other open failures in this file use errorString too.